TagDefinition uses camelCase names (getTagDefinition, units(), description() and the rest), so it doesn't match the PascalCase style that callers of the automation object probably expect. Callers should be able to call GetTagDefinition and read Units, HighExtreme, LowExtreme and Description, with behaviour unchanged.

Today getTagDefinition fills description_ with "Description for " plus the name and sets highExtreme_ to 100 and lowExtreme_ to 0. When the name has at least three characters, it case-folds the third one and picks units_: Bar for P, deg C for T, % for L. Any other letter leaves units_ as it was. The logic is fine; only the naming is off. I'm renaming the method to GetTagDefinition and the getters to Units, HighExtreme, LowExtreme and Description. The backing fields get the matching PascalCase-with-underscore names, and the parameter becomes strName. setUnits keeps its name, and only its parameter is renamed.

The header and source have to change together. Every caller of the old accessors and of getTagDefinition probably needs updating too, and I still need to search the project for them. A test should show that behaviour is identical under the new names: the description text, 100 and 0 for the extremes, lowercase and uppercase third letters giving the same units, and names shorter than three characters or with an unknown letter leaving Units untouched. Converting the u16 strings to UTF-8 would make assertion failures readable.